Row level security checks for realtime changes run synchronously against the database, one channel at a time, and their answer is only yes or no. A slow check stalls the whole event loop. A failed check, for example because the database is unreachable or a policy raised an error, looks like "hidden", so the client silently misses the change. When the change feed stops listening, clients are not told either. Checks should answer without blocking, changes should still reach each channel in the order they came, failures should be reported to the channel, and clients should learn when they need to catch up.

Today `deliver` walks the confirmed channels. For anything but a delete, it computes the primary key and calls `hooks_.rowVisible`, which returns a bool on the spot. If the key is missing or the answer is false, the channel is skipped; otherwise the change is pushed at once. The server side evaluates that with the shared `Db` it is handed in its constructor. So every check is a blocking query in the main loop, and there is no way to say "I couldn't decide".

I want the hook to become a request with a ticket: `checkRow(ticket, claims, table, key)`, answered later through `rowChecked(ticket, RowCheck)`. `RowCheck` carries a three-way `RowAccess` (visible, hidden, failed) plus an error string, so a failure can be reported to the channel with a system error and logged. I could keep a bool and add a separate error callback, but one answer type keeps the deciding and the reporting in one place. On the server, a small pool of worker connections can run the checks without blocking. That pool uses the same conninfo as the change feed, the worker count comes from the options with 0 treated as 1, and the constructor stops taking `Db&`.

Answering later means changes can finish out of order, so the session keeps a deque of pending deliveries, one per channel per change, in arrival order. `flush` sends from the front only while the entry at the front has its answer. Deletes still skip the check, but they go through the queue with a visible answer already set, so they cannot overtake an insert that is waiting. Each entry records the channel's serial. If the channel has left or rejoined by the time its answer arrives, the change is dropped rather than sent to the wrong subscription.

There is a subtle ordering trap. The owner may answer inside `checkRow` itself, which is what the tests do, and that answer triggers a flush. So `deliver` must queue every entry for the change first and only then ask for the checks. Otherwise an immediate answer could flush before its siblings are queued. `rowChecked` ignores tickets it does not know and tickets that were already answered.

Separately, the feed can stop. `interruptFeed(reason)` unconfirms every confirmed channel, marks it held, and tells it that changes may have been missed. `resumeFeed` confirms every held channel with "Subscribed to PostgreSQL". `confirm` consults an optional `feedListening` hook: while the feed is down it only marks the channel held, and unset means the feed is always listening. One thing I need to be careful about is pending outgoing entries for a channel that gets interrupted. The confirmed check in `deliver` only gates new changes, so `flush` probably needs to look at the channel's state too.

Tests should pin down several things. With answers deferred, nothing is sent while the first check is open. Answering the second check first still sends nothing. Answering the first then releases the insert, the second insert and the delete, in that order. Duplicate and unknown tickets do nothing, and a change whose channel left before its answer is never sent. A failed check produces a system error on the channel. Interrupting the feed emits the error and suppresses changes, joins made while the feed is down are held, and resuming confirms all of them.